A folder tree stamp lives only as long as the process that takes it. That means nothing learned in one run can be reused in the next, for example a voice list kept from the last run. The stamp needs to be storable between runs and read back afterwards. Bytes that are empty, truncated, padded or corrupted must give a stamp that was never taken, so it never counts as still current.

Today FolderTreeStamp holds a taken flag, m_taken, and a list of folders, each with a path and a modification time. stillCurrent() compares each folder's time against the tree as it is now. Nothing turns a stamp into bytes, so a voice-list cache probably cannot save a stamp next to its list and check it on the next start. I'll add toBytes() and a static fromBytes(). They use a QDataStream pinned to Qt_6_0 so the format doesn't drift with the Qt version. The layout is the taken flag, a qint32 count, then path and time pairs. QDataStream is the natural choice because QString and the time type already stream, and the header gets a QByteArray include.

fromBytes has to fail closed: any failure returns a default stamp, which stillCurrent() treats as false. I check the stream status after the header. I reject a negative count, and a count above bytes.size() / 12, on the reasoning that each folder costs at least a dozen bytes. That keeps a forged count from driving a long loop. After the loop, a bad status or unread trailing bytes also fail. The test should cover a round trip that stays current, a change after saving that shows in the restored stamp, and a never-taken stamp. It should also feed in empty bytes, bytes with the tail cut off, bytes with extra appended, and a count patched to the maximum at offset 1, and expect none of them to be current.